The out-of-order calls test ends a speech session, then passes the same session id pointer to QTTSSessionEnd a second time. The engine's copy of that id is released with the session, so the second call reads freed memory. The test should still check that ending an already-ended session returns an invalid-handle error.

Right now callsOutOfOrderGiveErrorCodes calls QTTSSessionEnd on session, expects MSP_SUCCESS, then calls it again with the same session pointer and expects MSP_ERROR_INVALID_HANDLE. The pointer comes from the engine, and the engine's storage for the id goes away when the session ends. So the second call hands in a dangling pointer. That it works today is luck, not defined behaviour. I could have the engine keep every id string alive for the life of the process so old pointers stay readable. That would leak memory just to suit a test, and callers have no reason to expect the pointer to outlive the session.

The fix belongs in the test. I take an owned copy of the id before the first QTTSSessionEnd, because taking it afterwards would already read freed memory. I then make the second call with the copy's data. The test keeps its two checks: the first end succeeds, and ending the same id again gives MSP_ERROR_INVALID_HANDLE. It does not show whether the engine matches a handle by the id text or by pointer identity, since an ended session gives MSP_ERROR_INVALID_HANDLE either way. I should check how the engine compares ids.